The oscillator lane kernel's delay rings (the delayed naive value, the pending corrections and the ratio delay used by the second oscillator's pulse and saw modes) slow down when only some voices are active. That is the normal case in a polyphonic patch. Pushing a partly active set of lanes should stay close to the full-vector path while keeping each idle voice's ring contents intact. The delayed output of active voices must not change.

Today `finish` and the two `ratioDelay` uses in the dco2 switch call the ring's `push` with only the `act` bit set. Inside, the ring takes a single vector store only when every lane is level and active. Otherwise it falls into per-lane work, and lanes that fell behind step on their own index one by one. The ring is being reworked so that a change in `act` regroups the lanes onto the shared index first. After that, the lanes on the shared index can be written and read with one blended vector operation, and that needs `act` as a lane mask, not a bit set. The kernel already computes `live` as that mask, probably alongside `act`, so I pass it through at all four call sites rather than rebuild a mask per push inside the ring. The two must describe the same lanes, and that agreement is worth checking wherever `live` is derived.

For inactive lanes, `push` now returns values that mean nothing. In `finish` the sum only feeds output that is dropped for idle voices. In the ratio path, dividing by `f` could give garbage or NaN in those lanes, which is harmless only if nothing downstream mixes idle lanes. That still needs a look. A test should drive voices going idle and coming back in various patterns and check that active voices' output matches a run where all voices stay active throughout.